Every page widget receives one catch-all services bundle. Through it the page can reach the whole application state, including the raw record set, the password file, the clock and the dialogs, even when it needs only a little of that. This makes it hard to see what each page depends on and hard to test pages on their own. Pages should depend only on what they use: the open database, the dialogs, the clock and the data folder. The report page is one of the pages to move.

Right now ReportPage keeps a reference to PageServices. It reads the lending report through m_services.state.recordSet and hands the whole m_services.state to exportReport together with m_services.dialogs. It also pulls in app/appstate.h, app/formsettings.h and app/pageservices.h. The report page never needs the full application state. It needs the database handle so it can read and export rows, and it needs the dialogs. Passing the whole state hides that, and it ties a reporting widget to app-level headers. I want the page to take a PageContext that exposes a session plus dialogs and call m_context.session.database() wherever it used the record set or the state. readReport and exportReport will then take the database instead of the record set and the state.

This has to happen together with the other pages. BooksPage, ReadersPage and the rest except PasswordPage get the same constructor change, and MainWindow builds each of them from the context. The include paths move too: form settings go under widgets, and the export functions under transfer/exports.h. The view and export behaviour should stay the same. Buttons are disabled and re-enabled around the work, and rows are appended only when readReport returns a value. A test should construct ReportPage over a session with a known database and check that viewing with a given filter text fills the table, and that an empty result leaves the table empty.